When no scene is running, ImageEditor::SetImage still loads the picture and sets the editor up, but shows nothing, and the caller never hears back. The caller should instead get (false, "") at once, as for an empty or unloadable path, so that nothing waits forever.

Today SetImage creates the sprite whenever the path is non-empty. It builds the clipping node, stores m_callback and adds the clipping as a child. Only at the very end does it look up the running scene, and it attaches itself only if one exists. With no scene, the callback is kept but nothing can ever fire it, because the editor and its buttons never reach the screen. Headless runs hit this, since no scene is entered there.

I'll fetch the running scene first and treat a missing scene like a failed load. The existing early path then reports (false, "") through the callback, and Sprite::create is not even attempted. The final attach can use the scene directly, because it is known to be non-null. Checking only at the end and calling the callback there would mean unwinding the clipping setup, so the early check is simpler.

What happens to the editor object itself in the failure path still needs a look, since nothing attaches it. The header comment should list "no scene runs" as a case that gives (false, ""). A test should run SetImage with a valid picture path and no running scene, and check that the callback gets (false, "") at once.